When a depth buffer's bytes have to be drawn into a colour image so that a stage can sample them, and that draw fails (for example because the driver cannot make the pipeline), the stage still samples the image. The image then holds nothing, or bytes from an earlier buffer, and garbage reaches the picture without any sign. When the draw fails, the stage should sample nothing, the same as when the image cannot be made. One line should be logged so the failure can be seen.

In BindDepthBytes, once the depth-bytes image exists, I draw kDepthBytesHlsl into it through Pass. The pass takes the depth and stencil views plus four constants that give the byte order. After that I transition the image to shader-read, capture it, and put its view into textures.views[s]. Pass returns whether it drew, but here that result is thrown away. If the pipeline cannot be made, nothing is written, and the stage still gets a view onto an image that is empty or holds stale bytes from another depth buffer.

I want to check Pass's result and, when it is false, leave the function before the transition, the capture and the view binding. It should return true, the value this function probably already returns when the image cannot be made, so the stage samples nothing and is not treated as a hard error. The same draw can fail on every frame, so I log once per run. A file-scope std::atomic<bool> g_depth_bytes_failed, flipped with exchange, does that. logx::Write at level 1 gives the target address, and the message says the stage samples nothing. The effects and occlusion chains are getting the same treatment: they stop at the first pass that fails, and mark the picture written only once every pass has drawn.

A test can make the n-th graphics pipeline fail by swapping volk's vkCreateGraphicsPipelines. It should pin down that the depth bytes' view is not bound after such a failure, that exactly one line is logged, and that the sampled stage does not see stale contents.